The `tiles` command cannot make a DeepZoom pyramid from a TIFF's chosen bands. `convert` already takes `--bands` and `--scale` and turns a multi-band or non-8-bit TIFF, such as a 16-bit DEM or a 32-bit integer RGB raster, into a viewable 8-bit picture. `tiles` only opens the file as an ordinary image. Please make `tiles` accept `--bands LIST` and `--scale MIN MAX` too, and make the tiles show exactly the same pixels `convert` would write with the same options. Bad band choices should make the command fail. The help text should mention the new options.

Today `RenderBands` does everything in one pass. It checks that the file is a TIFF, works out the bands and scales (falling back to `RangesOf` for non-uint8 samples, or 0..255 otherwise), creates a `CNewDIB` through `MakePicture(raster, bandCount, ...)`, and then, inside `ForEachStrip`, writes scaled bytes straight into DIB rows. Those rows are bottom-up and blue-first. The `tiles` command works on a `velmora::Image`, not a DIB, so none of this can be reused as it stands. That is the real gap: the band reading and scaling logic is welded to the DIB layout.

I could build the DIB and then turn it into an `Image`, or copy the scaling loop into a second function. Converting afterwards costs a whole extra picture in memory and an extra pass. Copying the loop would let `convert` and `tiles` drift apart, and the point of the request is that they match. So I'll split the function. `RenderBandRows` keeps the sniffing, band choice, scale choice and the error wrapping. It hands a consumer a `start(width, height, channels, error)` call and then `rows(top, rows, data)` calls. The data is in natural top-down order, interleaved, with RGB first. For each strip I fill one reusable `natural` buffer. Its size is the plane (rows × width) times the channel count, and each sample goes at `k * channels + b`.

`RenderBands` then becomes a thin sink. Its `start` calls the reworked `MakePicture`, which now takes width, height and channel count instead of a raster, and which still writes the greyscale palette for one channel. Its `rows` copies single-channel data as it is. For three channels it reverses each pixel into blue-first order and writes the row at `GetHeight() - 1 - (top + y)`. That keeps `convert`'s output as it is now. A new `RenderBandImage` is the second sink. It refuses sizes over INT32_MAX with the same "no storage" message. It creates an `Image` at 8 or 24 bits and hands each strip to `write_pixels` with a row stride of width × channels. Its failures are thrown as `Error(ErrorCode::invalid_argument, ...)`, because `Tiles` already catches `Error`. I still need to check that `write_pixels` expects top-down, RGB-ordered, interleaved data with that stride. If it doesn't, the tiles will come out flipped or with red and blue swapped.

Some edge cases. The channel count only covers 1 or 3 in practice. The DIB sink assumes 3 whenever it isn't 1, which matches the existing 8/24-bit choice. `natural` is resized for every strip, so a shorter last strip is handled. The sink's channel count is captured in `start` before any `rows` call, and `RenderBandRows` calls `start` only after the scales are settled, so errors about bad bands still come back as text with the path prefixed.

For the command line, `tiles` uses `SplitArgs`, which doesn't know the band options. I'll add `TakeBandOptions`. It loops over the arguments, lets `TakeBandOption` consume what it recognises, and pushes the rest into a leftover list for `SplitArgs`. A negative return means failure. The tiles request gains a `BandChoice`, and `Tiles` picks `RenderBandImage` when `Chosen()` is true. The usage text should list the two options. The header for these functions needs the new declarations and the row-sink type, and this file now includes `velmora/image.hpp`.

The test should run `convert` and `tiles --format png` with the same options on small rasters: a uint16 DEM with `--scale`, and an int32 RGB raster with `--bands 3,2,1` and a wide scale. The image should be small enough that one level holds it in a single tile. Then compare that tile's RGB pixels with `convert`'s PNG. That checks orientation, channel order and scaling together. It should also check that `--bands 9` on a single-band file exits with status 1.